The idle measurement of a widget process reports a context-switch figure that can be wrong, and even negative. It sums the switches of every thread at the start of the idle window and again at the end, then subtracts. If a thread exits during the window, its switches vanish from the second sum and can cancel out real activity. The figure should count only switches that happen during the window: for threads alive at both readings, the growth in their count; for threads that start during the window, all their switches. Without this, the idle-wakeup number is not a trustworthy comparison between widgets.

Today ContextSwitches walks /proc/<pid>/task, reads each thread's status file, and adds up every line containing "ctxt_switches:". That covers both the voluntary and involuntary counts. It returns a single total, or -1 if the task directory cannot be opened. MeasureIdle takes one total before the sleep and one after and stores the difference in IdleSwitches. Because the total is process-wide, a thread that ends mid-window takes its whole lifetime count with it. The difference then undercounts, or goes below zero. A failed opendir on one reading returns -1, which also distorts the difference.

I want ContextSwitches to return a map from thread id, taken as the directory entry name, to that thread's total. A new SwitchesBetween then iterates over the later reading. For each thread it subtracts the earlier count when that id exists, and zero when it does not. Threads present only in the earlier reading drop out, so they add nothing negative. A thread that began during the window counts from zero, which matches what it actually did. The alternative of keeping scalar sums and clamping at zero would still hide real switches behind a dead thread's history, so per-thread deltas are the honest fix. If the directory cannot be opened, the loop simply doesn't run and the map comes back empty instead of yielding -1. One edge case remains: a thread id reused within the window would be treated as the same thread, which seems unlikely over a short sleep. Nothing else in this file appears to use ContextSwitches, but I still need to confirm that, since its return type changes. I also need to add the <map> include.

A test should pin down the following. A helper thread exits during the idle window, and IdleSwitches stays non-negative and reflects only the surviving threads' growth. A thread spawned during the window contributes its full count. An unchanged process yields roughly zero.